Finding the on-disk spelling of a name that differs only in letter case lives privately inside the code for name-based calls. Other parts of the layer should be able to use the same lookup, with the same rule for picking among several spellings.

Today `FindSpelling` sits beside `MatchCase` in the file for name-based calls. It reads the open folder with getdents64 into a 16384-byte buffer and considers every entry that `EqualsNoCase` matches to `part`. When there are several, it keeps the smallest in byte order. It returns false and leaves `part` untouched when nothing matches. Because it is local to that file, nothing else in the layer can reach it, and it is the only user of `<dirent.h>` there.

I am moving it into its own source file and declaring it in `layer_internal.h`. That way there is one lookup and one tie-break rule, rather than a copy per caller. The old file then drops `<dirent.h>`, and the `MatchCase` comment now refers to `FindSpelling` instead of talking about reading folders. A test should check two things. First, with several spellings made outside the layer, the first in byte order wins whatever the listing order. Second, a miss returns false with `part` unchanged.